The source files no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped calls could fit on one line, and a continuation argument sits one column off. A formatting check therefore reports differences across several files, and later edits get mixed up with layout noise in review. The code should be brought back in line with the formatter without changing behaviour.

In this file three spots break the formatter's rules. In write_failed_line, the continuation of the not_computed initialiser, the static_cast of ornax_qc_failed_line, starts one column left of the first argument after its opening parenthesis. In run_region_lines, the call to process_region_line is split across two lines even though it fits on one. The ornax_log_failed_lines statement sits on the same line as its `if (t.failed_lines > 0 && kept == nullptr)` condition and runs past the column limit. None of this changes what the code does: the same calls are made under the same conditions, and the return value stays `r.region.pixel_dump_status != 0 ? 3 : status`.

I run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with one configuration. It covers the same kind of drift elsewhere: aligned trailing comments on constants, the LineContext brace initialiser, single-line loop bodies, the Real3dArray and Real4dArray index expressions, and the benchmark helpers. Editing only this file would leave the check still failing. No test needs new assertions. What matters is that the existing tests still pass, which shows behaviour is unchanged, and that a formatter dry run reports no differences. A CI format check would probably keep this from drifting again.